Two programs that each look for a row, fail to find it and then add it can both end up adding it, which gives duplicate rows. We want a way to make that check-then-add step exclusive between programs. It must not clash with record locks or the table lock that other users hold.

The lock layout in this header reserves byte offsets from kLockBase: an open byte, a header byte, and a table range starting at kRecordBase and spanning kMaxRecords bytes. A record lock is one byte in that range, and FLOCK takes the whole range, so the two refuse each other across users. Nothing serialises a "look again, then add if missing" sequence. If I used the table lock for that, every reader or writer holding a record lock would block additions, and one record byte would be too narrow. So I add one more byte, kAdditionByte, at kRecordBase + kMaxRecords. That is just past the table range, so no FLOCK or RLOCK ever overlaps it.

The header comment has to describe the new byte and make clear it only orders additions among themselves. The code that performs adds probably needs to take this byte exclusively around the re-check and the insert, and that still needs a look. A test should run two concurrent adders for the same missing row and show that only one row results. It should also show that holding a FLOCK or an RLOCK does not block the addition lock.